In the store header, the rules about which lock protects `db_`, `closed_` and `app_ctx_` exist only as comments. A new access that forgets to take `conn_mu_` or `app_ctx_mu_` still compiles without a warning. Those ownership rules should be declared so the compiler checks them under thread-safety analysis.

Right now `Store` guards its connection with a `std::mutex conn_mu_` and its app context with `app_ctx_mu_`. The only link between those locks and `db_`, `closed_` and `app_ctx_` is a "guarded by" comment. Clang's thread-safety analysis cannot see comments, so it cannot flag a stray unlocked read. I'm switching both mutexes to the annotated `Mutex` from proxy/base/mutex.h and marking the three members `QV_GUARDED_BY`. This matches how the broker's `mu_` is being treated. Adding the annotations to the members alone would not work, because the analysis only understands capabilities it knows about. So the lock type has to change too, and every `std::lock_guard<std::mutex>` on these two mutexes in the implementation becomes `MutexLock`. `mu_` stays a plain `std::mutex` for now, since it guards no annotated member.

Reading the code already shows one real gap. `Open` writes `store->app_ctx_` directly, with no lock. The store isn't shared yet at that point, but the analysis can't know that, so I'll take `app_ctx_mu_` there instead of suppressing the warning. The other `db_` and `closed_` uses in the implementation still need a check that each takes `conn_mu_`. The test is that the project compiles cleanly with -Wthread-safety, and that an unlocked access to one of these members fails to build.